Framework controls (buttons, edits, combo boxes, forms) hand their Qt widget to any caller through a public `Native()` member. Every header user is therefore tied to Qt. Button focus logic also works on raw `QWidget` pointers rather than on controls.

Several Windows-style names remain in the drawing and key handling: `VK_SPACE`, `platform::TRANSPARENT`, `TA_LEFT`/`TA_TOP`, `GetRValue` and the "bell" counter.

I want the controls' own interface to talk only in framework terms. Reaching the underlying widget should be an explicit opt-in that tests and benchmarks choose. Those leftover names should become scoped, self-describing ones. Behaviour must not change.

Right now each control gets its widget by calling `Native()` and casting at the call site. The edit does `static_cast<QLineEdit*>(Native())`, and the combo box repeats `static_cast<QComboBox*>(Native())` in about a dozen places. The button is more tangled. `TButton::FromNative` dynamic_casts a `QWidget` to `TButtonWidget` to find out whether it is a button. `UpdateActive` takes the focused `QWidget*` and compares it against `Native()`. So the decision about whether a button shows as the default one is made in Qt terms, and `FromNative` exists only to serve that decision.

I want the member accessor gone from the control's public face. In its place there will be a free accessor that lives in its own framework header. Only code that really needs the widget includes that header: the station-window tests, the combo/label tests and the start-up benchmark.

Making `Native()` protected and befriending the tests is the obvious alternative. I'm not taking it, because then every test fixture would have to be named in the framework's headers. A free function behind an explicit include keeps the dependency visible at the point of use instead.

Inside this file I'll add two small anonymous-namespace helpers that return the `QLineEdit` or `QComboBox` by reference. That removes the repeated casts, and each call site reads as "the box" rather than a pointer dance.

For the button, the focus handler and `SetDefault` will translate the focused widget into the control that owns it, probably through a lookup next to the accessor. `UpdateActive` then takes a `const TWinControl*`. Its three cases become simple:
- focus on this button means active;
- focus on some other `TButton` means inactive;
- anything else falls back to `FDefault`.

With that, `FromNative` has no callers and can go.

The edge cases are in that translation. The window's `focusWidget()` can be null, so the lookup must return null for null. `dynamic_cast` of a null pointer is fine and lands in the `FDefault` branch, matching the old `Focus && FromNative(Focus)` guard. Focus can also sit on a widget that isn't a framework control's own, such as the line edit inside an editable combo box. Whatever the lookup returns for that, it is not a `TButton`, so the outcome is `FDefault`, as before. I need to check that the lookup doesn't misfire on such children.

While I'm here I'll rename `DrawState` to `OwnerDrawState` so it matches the `TOwnerDrawState` it returns. The paint-event check that compares it with `FDrawn` follows the rename.

I'll also move the remaining Windows-style names to scoped ones:
- `VK_SPACE` becomes a `VirtualKey` enumerator;
- `platform::TRANSPARENT` becomes `TBkMode::Transparent`;
- the `TA_*` flags become an `Align` set;
- `GetRValue` and friends become `RedOf`/`GreenOf`/`BlueOf`.

Those names have to exist on the platform side, along with the bell header becoming a sound header with `BeepCount`. Every other user of the old names needs a look too.

For tests, the existing suites should pass unchanged once they switch to the accessor and `BeepCount`: the station window clicks, combo picks and typing, and the label image grab. I'd add checks that pin down the default-button rule:
- focus on an edit makes the default button active;
- focus on another button makes it inactive;
- focus on the button itself makes it active;
- focus in the combo box's inner line edit behaves like focus on any non-button.

Space with a modifier should still be swallowed by `KeyDown`.